The test alert to a phone puts the ntfy topic on curl's command line, where any local user can read it, and whoever knows the topic can read the user's alerts. The topic should stay out of that view. Any server or topic text must still never change what curl does.

Today testPushArguments returns twelve curl arguments with the URL (server with trailing slashes dropped, plus the trimmed topic) as the last one. It refuses a server starting with a dash so curl cannot take it as an option. Keeping the URL on the command line, even behind a dash guard or an end-of-options marker, leaves the topic visible in /proc. So I will keep the arguments fixed, end them with "-K -", and hand curl a one-line config on standard input holding url = "…". I will bundle both parts in a small struct.

The config value must be quoted. Backslash, double quote, tab, newline, carriage return and vertical tab get escapes. Any other control character has no escape, so I return nullopt for it. A leading dash becomes plain text, which drops the old rejection. sendTestPush then needs a runner call that feeds input; probably runWithInput on ProcessRunner, which still needs a look. The fuzz harness should pin down two things: the arguments are identical for any input, and the input starts with url = " and holds exactly one newline. Unit tests should cover an injected quote-and-newline, a trailing backslash, and an ESC character.